A long report is built in memory whole before it is shown: first as a list of lines, then as one HTML string for the viewer, or as one UTF-8 byte array for standard output. A very long report therefore uses memory in proportion to its length, more than once over. I want the console path to stream it with flat memory, and the GUI path to stop holding duplicate copies of it.

Today the console path calls BuildReport, joins the result with ReportText, converts it with toUtf8 and writes it with fwrite. The form path also keeps the lines in AppState.ReportLines and hands the viewer one HTML string. The report already goes through a TReportSink with a single Line call, so the fix is to add more sinks rather than change the report code itself. One sink writes UTF-8 into a QIODevice, and the other passes lines to the viewer's LHtmlPieces. The UTF-8 sink uses a 64 KiB buffer and a QStringEncoder, which carries surrogate state across calls. Before each line it reserves three bytes per UTF-16 unit plus CR LF. It flushes when that would overflow, and grows the buffer for a single huge line.

The failure case needs care. Once a write comes up short, m_ok stays false and later writes are skipped, so Flush reports the failure at the end. A test should check that non-ASCII and long lines come out byte-exact with CR LF endings, and that a device that refuses bytes makes Flush return false.